Several filesystem tests check that a temporary directory holds exactly one entry after an atomic file replacement, to prove no temporary file is left behind. Each of them spells out the same std::distance over a std::filesystem::directory_iterator pair, and one test stores the result in a local first. This repetition is noisy and hides what the assertion means. The wanted outcome is that these tests state "the directory has one entry" in a single readable line, with the counting done in one shared place. Behaviour under test should not change.

Right now the tests AtomicReplaceWritesTheWholeContent, AFailedRenameLeavesTheOldFileWhole, AFullDiskLeavesTheOldFileWhole and AWriterThatFailsOrThrowsLeavesTheOldFileWhole each end with a three-line EXPECT_EQ. It builds a directory_iterator on dir.path() and an end iterator, then compares their std::distance to 1. ReplacesTheFileInPiecesOrLeavesItAsItWas does the same count through a const local named entries. The check that matters is "nothing else sits in the scratch directory". It is buried in iterator boilerplate, and it is copied in five places.

The scratch directory object already exposes path(), so the natural home for the count is that helper class, as a member like entryCount(). A free helper taking a path would also work, but every call site already has `dir`, and asking the directory itself reads best. I need to add that member wherever the temp-dir helper is defined. It should do exactly what the inline code did: count the top-level entries with a non-recursive directory_iterator. Recursion would change the meaning, because in AFailedRenameLeavesTheOldFileWhole the target path is a directory holding "inside", and the expected count there is 1 only at the top level. Its return type should compare cleanly with the literal 1 in EXPECT_EQ. std::distance gives a signed difference type, so returning that, or a plain signed integer, avoids sign-compare warnings.

No test expectation changes. Every site still asserts a count of 1, and the permission restore in the last test still runs before the count, so iteration still happens with owner_all restored. The tests themselves are the check. If entryCount() miscounted, these five assertions would start failing or passing in ways they did not before. Other test files may have the same idiom, and that is probably worth a quick look so they can use the helper too.